Writing an output file follows a symbolic link only when the kernel's protected-symlinks rule would allow it, but that check covers only the last name in the path. A link among the folders on the way to the output is followed without any check. Every link on the way should meet the same rule, whatever the system's own setting. Also, an existing device or FIFO under the output name is always written in place. Callers need a way to refuse such a file instead. Writing to devices like /dev/null must keep working by default.

Today `find_target` resolves the output name one link at a time. For each link it calls `may_follow_link`, which allows the link if the caller owns it. Otherwise it stats the link's folder and allows it only if that folder is not both sticky and writable by everyone, or if the link's owner is the folder's owner. Then `read_link` reads the target into a 4096-byte buffer, and a relative target is joined to the link's folder. Nothing looks at the folders named in the path itself. A path through a linked folder under a shared sticky folder is followed as is. So is a link whose target sits below one. The rule is applied only at the last step.

The fix is to check every link on the way to each folder the writer touches. That means the folder of the name the caller gives and the folder of every link target that `find_target` moves to. The per-link test and `read_link` are needed elsewhere as well, for the folder walk. So I move them to a shared header, `platform/path_links.hpp`. There they become `protected_symlinks_rule_allows`, taking the folder and the link's status, and `read_link`, next to a whole-path check, `path_links_allowed`. In this file I keep a small `folder_links_allowed` wrapper that checks the folder of a path. Outputs are written a folder at a time, so walking every component of the same folder for each file would repeat work. The wrapper therefore remembers, in a `thread_local` string, the last folder that passed on this thread, and it starts at "/" because the root has no link on its way. A thread-local cache avoids locking between worker threads. It is also narrower than a process-wide cache of many folders. The cost is that a folder changed between two writes on one thread is not looked at again. I accept that for consecutive outputs in one folder.

Edge cases: a bare file name has an empty folder, and I still need to check how `path_links_allowed` treats "" (probably as the current folder). After each link is followed in `find_target`, the new target's folder is checked before the loop goes on, so a link pointing into an unchecked folder fails there. `write_new_file_contents` checks the folder before it opens an unnamed file in it. When it falls back to `replace_file_contents`, the same check runs again. That repeat costs almost nothing because of the cache.

The second need is special files. I add a `SpecialFiles` argument to both writers. `SpecialFiles` itself comes from `platform/file_system.hpp`, where `read_file_start` also gains it for inputs. With `SpecialFiles::taken`, which is the default in the header, a device or FIFO is still written in place, so existing callers and /dev/null behave as before. With `refused`, the writer returns false without opening the file. The header comment has to state both behaviours and the new rule about links in folders. Callers that must refuse special files still need updating to pass `refused`.

Tests should pin down several cases. An output path whose folder passes through a link owned by someone else, inside a sticky folder writable by everyone, must fail. A link target landing below such a link must fail as well. The caller's own links and plain folders must still work. A FIFO output must be written with the default and refused unopened with `refused`. Two writes in a row into the same folder must both succeed.